When listing lines go to an output file whose encoding cannot represent some characters in a file name (Hangul or emoji under a Japanese code page, say), those characters get mangled. HTML links and visible text should stay correct in that case, and the program should know when plain-text output had to substitute characters. Behaviour on POSIX systems must stay unchanged.

Output now goes through a platform layer. Link targets and escaped HTML text ask the platform whether the output can hold a code point, and the encoded line reports whether anything was substituted. Every platform has to provide these hooks. On POSIX, AppendToFile writes the bytes as they come, so I take the output to be UTF-8. That means OutputCanHold simply returns true and EncodeForOutput returns the text unchanged with substituted set to false. PathToUrl on POSIX calls PathToUrlPosix, which does not use the hook, and EscapeHtmlText keeps every character, so HTML output is the same as before.

While I am in here, I am moving the locale-dependent upper-casing out of text_utf8 into this layer as UpperCaseOf. It keeps the WCHAR_MAX guard and the towupper call and relies on the locale the program sets at start. UpperCode in text_utf8 keeps its ASCII fast path and its IsEncodable check, and it includes platform.h instead of cwctype. This file now needs cwctype. Tests should confirm that a null can_hold leaves text untouched and that a restrictive one percent-encodes the UTF-8 bytes in link targets and produces &#x references in the text.